The country limits appear as bare numbers (205, 206) in many places, and one constant is derived two different ways. The league check that bars reserve teams below a level, for example, hardcodes 205. Each limit should be defined once, so the game-numbered range and the full slot range cannot drift apart.

In CDBLeagueBase::ValidateOwn, the reserve-team rule applies only to countries 1 through 205, written as a literal. That 205 is the last country the game itself numbers, one below the last slot (206). Other places write the same bound as COUNTRY_COUNT - 2, as 206 with an inclusive comment, or as a bare 206 meaning the last slot. COUNTRY_COUNT sits in the world Country header, so a shared common header that wants it has to pull in world code. I will move COUNTRY_COUNT into the common CountrySlots header and add a named "last game country" beside LAST_COUNTRY_SLOT. This league check then reads that name instead of 205.

I have to keep the two limits apart. Swapping 205 for LAST_COUNTRY_SLOT would wrongly bar reserve teams in country 206, so the check needs the game bound. The Club and Player repairs compare against 206, and those become LAST_COUNTRY_SLOT. Callers that used to include the world header have to switch their includes. A test should confirm that country 205 with a reserve team below reserveLevel gets ReserveTeamsBarred, and that country 206 and country 0 do not.